The tagging pass's options carry a raw pointer to the caller's signal hold, with nullptr meaning "hold them yourself". That is an awkward, dangling-prone coupling. The pass should always hold the ending signals itself. Callers that must keep them held until the log is written should still get that, without handing anything in.

Today `TaggingOptions::Hold` lets a caller lend its `SignalHold`. `TagCheckedRows` either uses that hold or builds its own in an optional. Both callers use it: the CLI `Run` verb and `RunOneFileMode`. Each keeps the hold alive past the pass so that a signal during the last file still leaves the whole log. That forces a forward declaration into the header, a pointer whose lifetime the options struct cannot check, and a header comment that has to explain both modes. I will drop the field and let the pass always create a plain `SignalHold`. The callers keep their own holds and simply wrap the call, holding around the pass's hold instead of replacing it.

This only works if `SignalHold` nests. When the inner hold ends at the close of the pass, a signal that arrived must stay pending under the outer hold rather than be delivered. I still need to confirm that in its implementation. The pass must also still see a signal that comes mid-pass, so it can stop after the file being written. The one-file mode must still get its stop signal back.

Tests should pin down three things. A signal during the last file still leaves the complete log and then ends the run. A signal mid-pass stops after the current file. Nested release does not let the signal through early.